When I type between the rows of a big table (say a new row, a comment or a bit of text), the page is read again as a whole instead of just the rows around the edit, so typing in large pages is slow. I want only the nearby rows read again wherever they read the same on their own. Afterwards the page must match what reading the whole text would give, later typing and the caret must stay correct, and saving must write the file byte for byte with only the typed text added. Edits that leave a comment open or close the table should still fall back to a full read.

Today `followPart` starts from the innermost element enclosing the edit and reads that element again on its own through `followIn`. Where it does not read alike, it moves outward to the enclosing elements, but only while they are small beside the page. When the caret is between rows of a big table, the innermost enclosing element is the table, or a body section inside it, and that is far too large to count as small. So nothing is read in place and the whole page is read again. Nothing in the code can re-read part of an element, only whole elements.

What I'll do is add a step before that loop. When the enclosing element's extent in the map is over 1<<16 characters, `followChildren` reads again only the children whose markup touches the edited range. If that fails and the element is over 1<<20, I return false and never try to read it alone. I leave `html` alone. This fits better than loosening the size rule, because re-reading a whole huge element is nearly as costly as re-reading the page.

The hard part is knowing when a few children read the same alone as they would in the page. First I rebuild the old children's markup and compare it with the source text. A stray end tag kept as an empty text node is something the map does not lay out, so if I find one I give up. Then I parse the new text with an empty comment `<!---->` appended. If the typed text leaves a tag, comment or script open, the marker gets swallowed, just as the page would swallow what follows. So I require the last node to be that comment, starting exactly at the end of the markup. Beyond that, what is written back must equal the markup. No element may be left open unless it is void. The new texts must not merge with text siblings before or after. An unclosed `<tr><td>open` still passes, because the row after it closes it in the parse. `<!-- open` and `</table>` must fail.

Other code has to change with this. `SourceMap` needs `childrenAround`, which finds the first and last touching children and their span, and `replaceChildren`, which swaps the source text, lays out the new children and records the shift. It also drops the parent's child index, since the children are now different. `PageOrigin::pieceOf` gets an optional size, probably because the text read holds more than the characters taken from the origin.

The test builds a table larger than 1<<17 characters with non-ASCII cells and types several cases before row 1000. For each case it checks five things. The page's child source must equal the text, and the DOM shape must match a fresh parse of the whole text. The origin should have one piece when the edit is read in place and none when the whole page is read. After a further edit in a cell, the caret must agree with a fresh `SourceMap`, and the saved bytes must be the original file with both insertions.